When VerQueryValueA returns a text value that sits at the very end of the version block, the ANSI copy gets written just past the caller's buffer. It should stay inside the buffer and still come back as a valid empty string.

For a text node, VerQueryValueA places the ANSI copy in the second half of the caller's buffer, at pBlock + total + 4 + node.valueOff. The room it allows is total - node.valueOff, and read_node has already checked that valueOff <= total. When valueOff equals total, as it does for a value clamped to the end of the block, room is zero. The destination is then one byte past the region meant for ANSI copies. The terminator is probably still written there, so the write lands beyond the caller's buffer.

My fix leaves read_node and the clamping alone. In the zero-room case I point the copy at total - 1 and treat room as 1, so the empty string shares the block's last byte. That is enough for the terminator and stays in bounds. I still need to confirm that total is never 0 when this path runs, because total - 1 would underflow.

A test should build a block whose text value is clamped to the end. It should check that VerQueryValueA returns an empty string located inside the buffer. It should also check that ordinary values still copy exactly as before.